The PDF import fuzzer never reaches the link-import code. It opens input documents, places a few pages into an output document and closes them, but the placed pages never carry their links or named destinations. That reading path, and the writing of those links when the document closes, goes untested. The harness should exercise both.

Right now the harness begins an output document, queries the input in info mode, opens it with PDF_open_pdi_document using kOpenOptions, places some pages and closes everything. Link import is probably off by default, so link annotations and named destinations in the fuzzed input are never parsed. Their output at close is never produced either. The fix is to turn on the "importlinks" parameter with PDF_set_parameter right after PDF_begin_document. That keeps it before Query and before the open, so the parameter is already in force when the input is read. I prefer a document-level parameter over folding an option into kOpenOptions. It leaves the open options as they are and makes the intent plain in one place.

Two edge cases need a look. Malformed link or destination data must surface through the existing try block and not escape it, and I should confirm that the close path still runs cleanly when a document had no pages placed. A seed input containing links and named destinations would show whether the new path is actually reached. I'll also update the header comment to say that the written document now carries the links.